The release publisher has no way to ship news today. A publisher can build the gate and content tree for a game and, optionally, a launcher, but the launcher's main window has nowhere to get news and posters from. The publish command should accept a folder of per-language news documents and the poster pictures they name, and put them into the published tree. The gate answer should tell launchers where the news live, even when the tree carries no launcher files. A news document that is unusable, such as one whose poster names a path outside the folder, should be refused as a bad request.

Right now `BuildTree` publishes the game product, and the launcher product when one is given, then writes the gate answer. `FormatGateAnswer` fills in entries like `ActivityAddr` and `DlcAddr`, but nothing about news. On the launcher side, `ReadLauncherGateAnswer` fills `RemoteConfig` from the gate config, and it has no news address to read. I want the request to carry a news folder. Publishing then copies the documents and pictures under a news folder in the tree, and the gate names that folder's URL. `DlcAddr` is tied to the launcher's content. News belong to the game's service, though, so the address has to be emitted whenever a news folder is given, whether or not `request.launcher` is set.

On the reader side, the address must be cleared before it is read. Otherwise a launcher that once saw news would keep fetching them after the publisher stopped including them. Copying the pictures as they are is not enough. Each poster entry needs its md5 and size filled in, so launchers can check what they download. A poster image path like "../w.png" must be rejected. The publish step should surface that as `kPublishBadRequest`, not as a silent skip.

The test should pin down a few things. The picture bytes must land at news/images/w.png, and the rewritten en.json must carry the matching md5 and size. Reading the gate answer of a tree with only the game release must give the news URL under the base URL. A gate answer formatted without news must leave `newsAddr` empty even after an earlier read set it. The bad folder must make `PublishRelease` return the bad-request code. The CLI needs a `--news` option, and the tree-layout comment should list the new folder.